Two tests in the address-book tool test fixture each build the same set of people (Ann, Bob and Cy) with their own copy of a loop. The loop creates each person, sets the first name, adds the record, collects its unique identifier and saves the book once. The copies make the tests longer than their point needs, and they can drift apart. I want that setup written once in the fixture and used by both tests. Neither test should change in what it checks or how it behaves.

Both tests run the same loop over a list of C string names. Each pass makes a `Person`, sets `kABFirstNameProperty` through `QString::fromLatin1`, calls `addRecord`, and appends `uniqueId()` to a `QStringList`. After the loop each test asserts that `save()` succeeds. The damaged-record test runs this in its own scope so that its book is closed before it edits the database with `storedrows::runSql`. The add-group test keeps its book open, because a `QSignalSpy` is watching `databaseChangedExternally` on it.

I'll add a static fixture helper that takes an `AddressBook&` and a `QStringList` of first names, then returns the identifiers. Taking a reference covers both callers. The damaged-record test can pass `*openBook()`. That temporary is probably destroyed at the end of the full expression, so the book is still closed before `runSql`, as the inner scope did before. The add-group test passes `*book` and keeps its spy.

gtest's `ASSERT_*` macros need a function that returns void. Inside a helper that returns a value, the save check has to become `EXPECT_TRUE`. A failed save then no longer stops the test at that point. The test would go on and fail later, which is acceptable for setup that should never fail. Passing names as a `QStringList` drops the explicit `fromLatin1`, and the names are plain ASCII, so the values do not change. This relies on the implicit conversion from a C string to `QString` being allowed in this build. In the add-group test, `people` can become const. The damaged-record test still needs its list to be mutable, because it calls `takeAt`.

No new test is needed. The two existing tests should pass exactly as before.